The "visual zoom" menu option is not honoured when the viewer starts. Its checked state may be restored from settings, but the picture control does not show it until the user toggles the option again. Saved preferences should take effect at startup, as smoothing and window-relative zoom already do.

At the end of ApplyGeneralSettings, the picture control gets its zoom type set from whether mnuSmooth is checked. SetZoomFromOriginal is set from mnuZoomWindow in the same way. Nothing reads mnuVisZoom there. Elsewhere, mnuVisZoom is gaining a command that calls SetVisualZoom with the item's checked state, so a toggle by the user works. Nothing, though, pushes a restored checked state into the control at load. I will add a SetVisualZoom(IsChecked("mnuVisZoom")) call beside the other two. Keeping the menu check state as the single source of truth matches the pattern already used, instead of reading a separate setting key. Separately, the readInteger lambda quietly maps out-of-range stored values to 0. I'll add a short comment saying they are kept as 16-bit numbers.

Ordering matters: this only works if the menu check states are restored before ApplyGeneralSettings runs, as the existing mnuSmooth line already assumes. That ordering still needs a look. A test should store mnuVisZoom as checked, construct the window, and confirm the picture control reports visual zoom enabled without any menu interaction.